Saving a company card does not work when the data root is a database server address rather than a folder on disk. The company's data is then a schema on the server. The save path still treats it as a disk folder: it checks whether the folder exists on disk, copies the template from disk, and cleans up on disk after a failed save. Creating a new company, re-creating a missing one, and rolling back a failed save should all work against server-hosted data just as they do for local folders.

Right now `makeCompanyFolder` always builds paths under `root` with `fs::path`, looks for the template and parameter folders there, and copies them on disk. `saveCompany` decides whether a saved card's folder has gone by calling `fs::exists(folder, ec)`. If `writeRow` throws a `db::DbError`, it cleans up with `fs::remove_all(folder, ec)`. With a server root, `companyFolder` now returns `db::companyFolderOf(root, name)`. That value is a server address, so `fs::exists` on it is probably always false. Every save would then try to recreate the company, the creation would go down the disk path, and the cleanup would touch nothing real.

I'll branch on `db::isServerAddress` at each of these points rather than teach the filesystem helpers about servers. A small `folderExists` helper covers both cases: `db::Database::existsIn` for a server schema, and the error_code form of `fs::exists` on disk. `makeCompanyFolder` hands off to `makeServerCompanyFolder` as soon as it sees a server root. The rollback after a failed write calls `removeServerCompanyFolder` when the folder it created lives on a server.

`makeServerCompanyFolder` and `removeServerCompanyFolder` still have to be written elsewhere. `prepareNewFolder` needs a look too, since it may also assume disk paths. Tests should cover three things against a server root: a missing schema is re-created, an existing one is left alone, and a failed row write removes only a schema that this save created. The same cases should also be checked with local folders to confirm they still behave as before.